While a product-master import runs, the progress step names its target badly when that target is a PostgreSQL database: the server description is wrapped in 「」 quote brackets, which are meant for file names. The step should name a file in 「」 and a server database in （）, as the other messages do.

In importRows, after the transaction opens, I build a display name for beginStep. For PostgreSQL it is location_.describe(), and for a file it is the file name taken from QFileInfo(location_.path). That name is always put inside the fixed template 「%1」. So a server description gets the same Japanese quote brackets as a file name. The comment I am adding says the intended convention: a file by its name, a server's database in brackets. The other messages that name the location probably already follow it, and I should check that they do.

I am putting the delimiters into name itself and dropping them from the template, so the two cases can be wrapped differently. The other choice is two full template strings, but that would repeat the rest of the message. A test should check the step text for both a file location and a PostgreSQL location.